FaultMatrix::CheckKdt finds its stocks with at least 400 days of history using its own loop over a freshly built fault-site market model. Other fault-matrix tests need the same pair of long-history stocks. The selection should live in one shared place so every test picks from the same rule and cannot drift apart.

Right now CheckKdt builds a site::MarketModel from kFaultSiteStocks, test::kFaultSiteSeed and the test site date. It walks model.Listing(), skips index entries, and keeps every stock whose HistoryLength is at least 400. The check needs two such stocks. New fault tests, such as the folder-fault file, may probably need long-history stocks too, and copying this loop into each one invites slightly different filters. I will call one shared LongHistoryStocks() helper that returns the same vector of const site::Stock pointers.

One thing to watch: the current loop points into a model that is local to the function. The helper has to keep its model alive after it returns, for example as a static, or the pointers will dangle. I still need to check how the helper owns the model. The ASSERT_GE of two and the use of the first two entries stay as they are. That means the helper must keep the listing order so CheckKdt picks the same stock and other.